The benchmark file is still written against the old design record: it includes "record.h", takes and builds a `Module1`, sets `CalculatorType` to bare numbers like 2, and asks for core size list entries by `PickLayout::B`. The record, the calculator type and the list layouts now have descriptive names, and the catalogue header now uses them. Until the benchmarks follow, they will not build against that header, and they stay hard to read. They should express the same scenarios in the new names, with the same timed work and the same expected outcomes.

The benchmarks load a record through `LoadedRecord`, sometimes switch it to Pick Core by writing `rec.CalculatorType = 2`, build a core size entry with `PickListEntry(rec, FindCoreRow(rec, part), PickLayout::B)` or a whole list with `LoadPickCoreArray(..., PickLayout::B)`, and then time `ShowResults` through the shared `Run` helper. Every one of those calls now takes or returns a `DesignRecord` declared in "design_record.h". The layout enum is now `DiametersFirst` and `HeightFirst`, and `LoadedRecord` writes `Calculator::CalculateCore`. So this file has to move over, or it stops compiling.

The need is purely a rename; no behaviour changes. I swap the include, change the `Run` parameter, the four local records and the `Family::rec` member to `DesignRecord`, and replace each `CalculatorType = 2` with `Calculator::PickCore`. The one mapping I must get right is layout B. The header comment says the height-first entry is the one written when Pick Core is chosen, and the diameters-first entry is written by every catalogue load. B was the Pick Core layout, and `PickListEntry` only takes the diameters path when the layout equals the first value. So B becomes `HeightFirst`, and the entry strings stay the same as before.

I could keep `Module1` alive as an alias, or cast integers into the new calculator type, so this file wouldn't need touching. I'd rather not: the point is that readers stop seeing opaque numbers and letters. Casting also assumes the enum's underlying values match the old integers, which I'd have to check in design_record.h rather than guess. Writing `Calculator::PickCore` directly sidesteps that question.

The edge cases are the scenarios these benchmarks pin down, and they must not drift. `PickCorePassBound` still feeds 100 for inductance and .01 for DC current on 6238TXGP and expects `Outcome::InductanceLimit`, the bound of 10000 passes. `PickCore` on 6218TXGP and the two Calculate Core runs still expect `Outcome::Results`. The many-passes case still uses flux density 0.8 on the no-gap family. The sweep still loads both families, switches each to Pick Core, and fills its entries height-first. If the layout mapping were reversed, `ShowResults` would probably read the list text differently, and the expected outcomes could quietly change. Any other users of `Module1`, `PickLayout::A/B` or numeric calculator types elsewhere in the project still need a look, probably tests and the input screen code.

As a check, the benchmarks themselves act as the test: `Run` compares each result against the expected outcome, so a wrong mapping should show up there. I'd also want a unit test asserting that a `HeightFirst` entry for a known row begins with the part number padded to 20 characters and then puts the height before the diameters, while `DiametersFirst` puts " OD= " right after the padded part number.